When the drive under test drops off and is rescanned, the rescan by SATA port can pick up any disk that now sits on the drive's old port, even one from another maker. The drive object then binds to the wrong device. The rescan should only accept a disk that is the drive under test, and should report no device otherwise.

Today RescanDeviceWithSataPort walks the disks under the AHCI controller. It probably matches a disk on its port address (m_dwPortAddress) and port location (m_strPortLocation) alone, and stores the hit in m_devInst. If the original drive is gone and a foreign disk takes its port, the match still succeeds, and later operations go to a disk that is not the device under test. That is probably why the test name stresses that the disk is found "on its port". I mean to add a maker or model check to the candidate before it is accepted. A port match alone cannot tell drives apart, so the port fields stay as they are and are not the place to fix this.

The test extends the existing rescan case. It binds SATA with the model-marker disk and points m_ahciInst, m_dwPortAddress and m_strPortLocation at a foreign disk's parent and properties, then clears m_devInst. The test should pin down that the rescan returns 0 and that m_devInst stays 0. Production code still needs a look at how the model is read for the comparison.